Messages queued by a station are composed with the ordinary file header builder: the mandatory items in id order, without items 6 and 7. A real PACSAT server writes the file number, the upload time and the header checksum at fixed byte positions. With that layout, those writes land inside the source and destination items, the header checksum no longer holds, and every directory reader drops the entry. The station should compose uploads in the layout the server expects. When a queued file is out of that layout, the station should refuse to send it, keep it queued and give the reason. The simulated real server should write in place like a real one, so the tests catch this.

Today `message()` in this test builds a `PfhHeader` with a handful of fields and runs it through `build_pfh_file`. The upload test then checks that the filed `A.UPL` is byte-for-byte equal to the numbered file that was sent. The simulated real server only files the upload under its number and changes nothing. `RawUpload` is hardwired to "G0ABC-3" and picks out its frames by comparing only the callsign "G0ABC". So nothing in the suite could notice that our header layout and the server's fixed write positions disagree.

The cause is the layout. A server in service writes the upload time at 82 plus the source's length and rewrites the checksum at a fixed place. In the old layout the items sit elsewhere. The source item starts at 59, so the checksum's two bytes at 63 and 64 overwrite "ES" of "TEST1". The destination starts at 87, so bytes 90 to 93 take the upload time, and the high byte 0x6B becomes the id of a bogus next item. The file is accepted and then breaks every reader. I want the simulated server to do exactly that, with `epoch` set so the written time is pinned.

Making the simulator or our parser tolerant of this is not the answer. Real servers are not tolerant, and our lenient simulator is what hid the bug. The right fix has two parts. The composer writes the upload layout, with the items in the positions the server overwrites. The upload client checks a queued file before offering it. If a file fails the check, the client sends no SABM, leaves the file in place and says why, for example "65A1B2C3.OUT not sent: upload header: byte 40 holds item 0x08".

Some cases need care. The station stamps the server's number into item 1 and re-sums item 10 before sending, so the header it sends is still valid. In the issue's case the server answers with the accepting code 6, and only the filed copy is broken. The test must show both halves of that. `RawUpload` needs a callsign parameter, because the issue's station is "TEST1" with no SSID. It should match the whole address parsed from that callsign rather than just the callsign part, so the SSID counts. The broken file also has to be served back: its directory entry fails to parse, and exactly one such entry goes out. That shows the loss happens at the server and not on the station's side.

Other code has to move with this. The demo's upload message now comes from the upload-layout builder. Since that builder can fail, the demo function returns a Result, and its callers probably need a look. The client tests wrote pattern bytes as queue files. They now need real upload-layout messages, or the new check will hold them back. Their data comparison also has to expect the server's number in the header. The session pass test queues a proper message for the same reason.

In the tests I want to pin the following. For a proper message: it parses after filing, carries number 10 and the configured upload time, and differs from what was sent only at bytes 92 to 95 and 63 to 64. For the old layout: the exact overwritten bytes, a parse failure that mentions "checksum", an unparseable directory entry, and a client that stays idle with the file still on disk and its reason given.